Cover art for the tune now playing is written to disk in a way that holds up the player and leaves stale files behind. The picture should be written without blocking, scaled down when huge, and cleaned up. The media-keys test must still find the art file, even though it now appears later.

Today CoverFiles::urlFor saves the PNG synchronously and hands back its URL at once. That is why the media-keys test reads mpris:artUrl from the first metadata it gets and expects the file to exist. I am moving the save onto a single-threaded writer pool, which also scales the picture down when it is larger than kLargestSide. Because of that, the first metadata may not have the art URL yet, or the file may not exist yet. The key also changes from the track id to the item's position plus the picture's pixels. File names gain a running number, so a new picture never reuses an old path.

So the test must stop asserting on a single snapshot. It should poll playerMetadata(client) inside waitFor until mpris:artUrl is a local file that exists. It still reports the last URL it saw on failure. The artist and album checks stay as they are. What the test pins down is that the address eventually names a file that is really on disk. I should probably check that the writer signals a metadata change after the save finishes, or the poll would never see the URL.